Several test files each declare their own small KV_Issue subclass to reach publishing state, rights and forced IDs, and some also copy world setup and exception-capture helpers. The copies drift apart and add noise. Tests should use one shared set of helpers so each file is shorter.

This snippet test declares a local PublishingIssue. It derives from KV_Issue and only exposes SetPublishActive as SetPublishing. The test then builds one with new, passing the project, an empty guid and false, and registers it through world.project->AddIssue. The view tests have ViewIssue, the IFC file tests have their own PublishingIssue with DropRights, and the project issue tests have IssueState. They are near duplicates, and some files also rebuild their own manager and project. The shared issue_test world already offers TestIssue. I will replace the local class with the IssueWorld NewIssue helper, which probably does the construct-and-add step. Then the snippet test needs no subclass of its own. I am not keeping per-file subclasses, because they are what drifts.

In this test, nothing calls SetPublishing. The local class goes away, and it does not need to become a TestIssue method here. I still need to check that TestIssue provides whatever the other files used, such as DenyAll and the publishing setter, and that NewIssue makes an issue with an empty guid, just as the explicit construction did. The assertions themselves stay unchanged. They should still pin down that snippet values start empty, that setting them needs no right, and that setting them does not mark the issue changed.